The Acrobat address tests still use the old naming style: a T-prefixed case struct with capitalised fields, and calls to capitalised free functions and a T-prefixed translation result. The rest of the codebase is moving to plain type names, camelCase functions and lower-case members. Once the production code and the shared test helpers are renamed, these tests will stop compiling. They should follow the same convention and keep checking exactly what they check today: how viewer items are forced into PDF addresses, and when URL translation writes log lines.

This test file defines a table of address cases, each with a name, an input address and an expected result. It runs every row through AddAcrobatParameters in a parameterised suite named by test::TRowName. A separate test calls TranslateUrl on a local drive path, a local non-PDF path, and a web PDF with the flag on and off. It inspects the Address and LogLines members of the returned TUrlTranslation. Only names change, so the behaviour under test stays the same.

The sibling code is being renamed in the same sweep. The fragment helpers become FragmentItem, decodeItem, encodePart, splitFragment, joinFragment and forceViewerItems. The URL helper tests call isLocalPath, toFileUrl and extractUrlFileExt. The shared test utilities expose test::RowName, CollectingReport, TempDir and writeBytes. So this file has to call addAcrobatParameters and translateUrl, use UrlTranslation with address and logLines, and name its rows with test::RowName. I rename the local struct to AddressCase with fields name, address and expected, to match TextCase and LinesCase in the other test files. I could keep a using-alias for the old names, but that would leave two spellings alive and defeat the point of the sweep. The header declaring the translation function and result struct probably changes in step, and I still need to confirm its member spellings match what I write here.

One thing needs care: the RowName helper likely reads the row's name field, so renaming Name to name here must match whatever the helper now expects. I should look at the helper before assuming this. The AddressCases array and the test and suite names like AcrobatAddressTest and Addresses stay as they are. That keeps the generated test names stable.

None of the expected strings change. The existing rows are the regression check: the plain PDF getting toolbar=0&navpanes=0, an existing toolbar item overruled, and an unparsable host:port address left untouched. In the translation test, the local path yields two log lines in and out, the .txt path converts to a file URL without parameters, the web PDF yields no log lines, and the disabled flag returns the address unchanged. If everything compiles and all of these still pass, the rename has not altered behaviour.